The board-mouse tests have grown repetitive. One table-driven test replays a few hand-picked drags through the manager, but the exhaustive test that drags every legal play already covers that ground. The one thing only the hand-picked test checks is that, once every die is used, the next mouse message ends the turn. Opening a saved game also still requires matching settings to be passed in by hand, and building the start position takes two lines in several places. The tests should lose this duplication and setup noise without losing any behaviour they currently pin down.

`DragsThroughTheManagerArePlayedOrReturned` runs two scripted cases. It parses "from>to" strings with an `std::istringstream`, drags each one through the manager and checks that nothing stays picked up. It then compares the formatted play, the resulting placement and the checker total. Finally it checks that a `Move` message switches the human player from `TurnState::Moving` to `TurnState::Complete`. `EveryLegalPlayCanBeDraggedAndNothingElse` drags every legal play across a large set of positions and asserts more than 1500 moves dragged. It checks the dice usage and ends with a `poll` that must return `Complete`. That makes the scripted cases mostly redundant, since a hand-picked 6-3 and 3-3 add little next to an exhaustive sweep. As far as I can tell, the one thing the exhaustive test never checks is that the mouse message ends the turn.

So I drop the scripted test and move that check into the loop. After each play is dragged, I send `handleMouse(stage, MouseMessage::Move, 0, 0)` to the player. If `usedSlots == freeSlots` the state must be `Complete`; otherwise it must still be `Moving`. The existing `poll` then still has to reach `Complete`, because the leftover roll cannot be played. This is stronger than the old check, which only looked at two positions where every die was used. It also pins down the other side of the rule: a mouse message alone must not end a turn while part of the roll is still unused, even when that part is unplayable. The comment above the `poll` needs rewording to describe both branches.

I need to make sure the old test's other checks are not lost. The exhaustive test's name says illegal drags are refused, so drags off the board or onto the other side's checkers are probably covered there, but I should look before relying on it. The placement and checker-total checks are probably implied by comparing the board with each applied play. I'd rather confirm that than assume it.

With the parsing gone, `<sstream>` is no longer needed.

The other cleanups are mechanical. `openAt` builds a saved game and then passes `settingsFor(false, "Ann", bobIsComputer, "Bob")`, which repeats the names and computer flags already in the game. The fixture should derive the settings from the saved game, so `openAt` only forwards the game and `revealDice`. I could keep the explicit-settings form and tidy the call. But the same duplication shows up across the computer-player and game-manager tests, and a settings-free call removes a class of mismatches where settings and saved game disagree. Tests that really need custom settings, such as animation, keep passing them. Likewise, declaring a `BoardPosition` and then calling `setStartPosition` becomes a single expression returning the start position. I use it in `AHeldCheckerGoesBackBeforeACommandTakesTheBoard` and in the neighbouring files.

The same trimming applies in the related files. In the restart tests, the two restart cases merge into one run that restarts while paused after two turns and then again during an undo replay. In the game-manager tests, the no-move tests become one table-driven test covering both a partly used roll and two checkers on the bar against a closed board. There I should check that a turn with no moves is not counted in `turnsPlayed()` or in the history. Afterwards, the suite should show the drag sweep still above its 1500-move floor and passing under the new per-play turn-state assertion.